The bad-inputs test defines its own small tmpfs helper, which mounts a tiny file system for one row, can remount it read-only, and detaches it when the row ends. Other tests, probably the desktop-registration ones that check failures stay silent on a full or read-only disk, need the same thing. Copying the helper would leave two versions to drift apart. The wanted outcome is one shared helper for mounting a throwaway tmpfs, and the bad-inputs test using it with the same behaviour and the same skip when mounting is not allowed.

Today the test file has a local `Mount` struct. It encodes the path, creates the folder with `QDir().mkpath`, calls `::mount` for a "tmpfs" with caller-given options, and records success in `mounted`. `readOnly()` remounts it with `MS_REMOUNT | MS_RDONLY`, and the destructor detaches it with `umount2(..., MNT_DETACH)`. The "read-only folder" and "full disk" rows build one with "size=64k". When `mounted` is false they skip with a message about needing root with `CAP_SYS_ADMIN`.

I am moving this into a support header as `TmpfsMount`, next to `fakewindow.h` and `filebytes.h`, so other tests can include it. Since both callers want the same small disk, I am dropping the options argument, which leaves a plain `TmpfsMount(folder)`. The helper then has to pick a small size on its own. I still need to check that its size keeps the "full disk" row full after writing `oldRoom`. It must also keep the public `mounted` flag, which the skip check reads, and the read-only remount the read-only row probably relies on. A parameter that nothing passes seemed worse than a fixed size, because both callers are tests with the same need.

Once the struct is gone, `<sys/mount.h>` has no user in this file and can go, while `<sys/fsuid.h>` stays for `NoRootReading`. The `std::unique_ptr` holder keeps its lifetime per row, so the unmount still happens when the row ends. The existing rows pin the behaviour down: they should pass as before when run as root and skip the same way otherwise.